When restoring a project runs out of memory partway, the plugin can be left half-restored. The original blob is then handed back unchanged on every later save, so anything the user added since, such as new pictures, is lost from saved projects. The failed restore is never attempted again. A restore should either complete fully or leave the instance untouched. A failed restore should be retried when the project is next saved or the page opens, and pictures added in the meantime should be kept. If a retry still fails, the user should be told again.

Today `read` calls `restore`, which throws when it cannot complete. Nothing in its contract promises that the instance is still untouched at that point. Picture maps, metadata and the project document are replaced in `apply`, and after that the instance's `reloadLocalPictures` reads the full-size pictures back from disk on the calling thread. A failure late in that chain can leave a mixture of old and new state. `keepUnrestored` then stores the blob as a `BlobCopy`. The next `write` only checks `if (unrestored)` and returns those bytes as they came. The restore is never tried again. Every save silently drops whatever the user did after the failed restore, and the page is told only once, at read time.

The fix has two halves. First, a restore has to be all-or-nothing. I'll order `apply` so that everything that can fail comes before the first change to the instance. The full-size pictures are the awkward part. I'll replace `reloadLocalPictures` on `Instance` with a pair of methods. `readFullSizePictures(folderName, ids)` can fail, changes nothing, and returns none when there is no such folder. `fileFullSizePictures` is noexcept and only swaps in what was read. The cloud project gets the same treatment. It is prepared as a whole `{"projects": {id: project}}` document, so filing it into the projects document only moves nodes and never allocates, and the separate `cloudProjectId` goes away. The follow-ups (endpoint, account, timer, page) are posted in `postFollowUps` before anything changes. Posting can allocate, and the message thread only runs those follow-ups after the changes have landed anyway.

Second, a failed restore has to be retried. `unrestored` becomes an `Unrestored` that holds the blob and the `StoredPictureIds` it was meant to replace. On retry, `prepare` replaces exactly those ids, not whatever is stored at retry time. That is the only way pictures added between the failure and the retry survive. If even those ids could not be captured (no memory), the optional is empty, and `prepare` falls back to `instance.storedPictureIds()` at that moment, which is the best that is left. I considered just replaying the blob from scratch on retry, but that would wipe the additions.

I'll add `retryUnrestoredLocked`, which runs under `unrestoredLock` and returns true when nothing is left pending. `write` calls it first. If the restore still cannot complete, `write` returns the kept blob, since that is the only state that is whole, and calls `tellThePageItFailed` again. `completeUnfinishedRestore` does the same retry when the page opens. Holding the mutex across a retry is deliberate: a concurrent save should give back what the retry produced. It is only acceptable because the retry always finishes and never waits on the message thread. That is also why the follow-ups are posted and not run inline, since a host may save from the message thread.

The instance's picture store calls must allocate nothing once landing begins. The test fake's `replaceDisplayPictures` and `replacePicturesMetadata` should swap maps after keeping the entries added since, rather than emplacing into a fresh map. The real store's equivalents still need a look to confirm they hold to this. The real instance gains `readFullSizePictures` and `fileFullSizePictures` with a locked, allocation-free filing step.

Tests should make the fake fail partway, for example `displayPictures` throwing `std::bad_alloc`. They should then check that nothing in the instance changed and that no follow-up ran. Next, they should add a picture, lift the failure, and save. The retry should succeed, the new picture should survive, and the blob should reflect the retried state. If the failure persists, the save should return the original blob byte for byte and notify the page each time. A retry through `completeUnfinishedRestore` should clear the pending state, so the following save writes the live instance.